The cursor API presents icons as a separate concept, but they are only cursors under another name. HICON is an alias of HCURSOR, and there is a DestroyIcon that does exactly what DestroyCursor does. WNDCLASS also carries an hIcon field. This doubling suggests icons have their own life and rules, which they don't. I want a single cursor concept. Making a cursor from an icon's picture should still put the hot spot at its centre.

Right now HICON is a plain alias of HCURSOR. CreateIconFromImage just calls CreateCursorFromImage with the hot spot at the image centre. DestroyIcon and DestroyCursor both forward to one helper, DestroyOwned, which refuses unknown or stock handles, erases the record, and clears the current cursor if it was the one destroyed. The header even says an icon's handle can be handed straight to SetCursor. So there are two names for one thing. I'm removing the alias, DestroyIcon and the icon wording in the comments. The image-with-centre-hotspot constructor stays, but it becomes a cursor constructor, CreateCursorFromIconImage, returning HCURSOR. That keeps the useful centring without reviving the icon type. With only one caller left, DestroyOwned folds into DestroyCursor. I'm keeping the centre computation as width/2 and height/2.

WNDCLASS.hIcon goes too, so anything that sets or reads it, or calls HICON or DestroyIcon, needs a look and a port to the cursor names. The existing test should be reworded to use the new names and still pin down several things. Destroying the shown cursor leaves none set. A second destroy fails. A dead handle is refused by SetCursor. A mask of the wrong size yields a null handle.